The interfaces routing table always shows its row and column headers in English, even when the rest of the window runs in another language. Labels such as "NMEA 1 Input", "WiFi", "Wi-Fi", "AIS Distance Filter" and "Input / Data" stay English no matter which translation is loaded. They should follow the window's language like the rest of the interface now does. Names that are protocol or product terms (NMEA 1, N2K, USB, AIS, GPS, LAN) should stay as they are. Without this, a localized window mixes English headers into a translated page.

Right now RoutingRowName and RoutingColumnName keep plain C string tables and return them through QString::fromLatin1. The fallback texts "AIS Distance Filter" and "Input / Data" come back as QStringLiteral. Nothing goes through Qt's translation lookup, so lupdate never picks these strings up and a loaded translator cannot replace them. That is why the routing headers stay English while other parts of the UI are being localized. Elsewhere the status texts are being moved into a "DiagnosticsRules" context, the sort captions into "ShipListRules", and the pop-up texts into "TInformationPopup".

These are free functions in a rules file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "InterfacesRules", to match how the other rules files are handled. The static tables have to stay constant char arrays. To get lupdate to extract their entries, I wrap the translatable ones in QT_TRANSLATE_NOOP with the same context and translate at lookup time. A table of QStrings built once would freeze the language at first use and ignore a language switch, so the lookup has to happen on each call. Another option is a switch on the row with a tr() per case. That would repeat the context string more than the NOOP table does and buy nothing.

I have to decide which entries count as words. "NMEA 1 Input" and its siblings, "WiFi" (row) and "Wi-Fi" (column) carry language. "USB", "AIS", "GPS", "N2K" and the bare "NMEA n" column names are technical identifiers, so I leave them unmarked. They still pass through translate, but with no catalogue entry translate returns the source text, so they are harmless. The "LAN" override for the third port when grid.thirdIsLan() stays a literal and is checked before the table lookup, as before. The out-of-range branch (row < 0 or row >= kRoutingRows, and likewise for columns) keeps returning the header label, now translated. Its bounds check keeps working as before, so the tables are never indexed out of range.

The row and column spellings "WiFi" and "Wi-Fi" differ. I keep them as two separate source strings so existing behaviour and any lookups on the English text are unchanged. A translator can unify them if they want.

The file needs QCoreApplication for translate and the macro. While I'm in the file, the formatter rewraps kDefaults2G, kDeviceDependent and the ternary in LayoutRoutingGrid. Those edits are whitespace only and must not alter the order or contents of the defaults. I should probably check whether any caller compares these names against English literals, for example views or tests that match "NMEA 1 Input". Those would break under a non-English translator, as the pop-up code had to handle with its controller-text checks. The translation source files also need regenerating so the new "InterfacesRules" context appears.

Tests should pin several things. With no translator installed, every row and column name is byte-identical to the old English, including the out-of-range fallbacks and "LAN" when thirdIsLan() holds. With a test translator installed for "InterfacesRules", the marked names change and USB, AIS, GPS and N2K do not. Removing the translator again should restore English, which shows the lookup is not cached.